Code that reads numbers files works out the record layout on its own. The draw checker keeps a private table of where each number sits in a 30-byte record and does its own pointer arithmetic to step through records. Code that holds numbers-file bytes in memory, such as a download or a file being built, has no shared way to read records out, write them back or read a file's stored count. The layout should be described in one place so every reader agrees with the file format.

Today `DrawChecker` has a `recordOffset` helper in an anonymous namespace. It maps numbers 1 to 7 to 12 + 2(k−1) and 8 to 9 to 26 + 2(k−8), which is one run of 16-bit fields from offset 12. It finds record i with `records + qsizetype(i) * NumbersRecord::Size`. That knowledge belongs next to `NumbersRecord`. I am adding static `numberAt` and `recordAt` there, counting k from 1 as `numbers()` does and i from 0. The checker then calls them and drops its own table and the `<cstring>` include.

These hot loops look at one or two fields of many records, so parsing whole records through `fromBytes` would be wasteful. Dates get the same treatment. I build the stored six bytes of day, month and year once, and compare them with `memcmp` at offset 6 in each record. That avoids decoding three int16 values every time.

For in-memory bytes I reuse `NumbersFile` over a `QBuffer`, so the rules for count and length stay those of the file class. Reading works on a copy and clamps the count to `recordsOnDisk()`. A count larger than the bytes therefore never reads past the whole records. Writing goes from record 1, then sets the count, and leaves trailing bytes untouched. An empty list still leaves a record 1 holding a count of 0. The stored-count reader opens the file read-only so a missing file is not created. It returns 0 when the file cannot be opened or holds fewer than 4 bytes, and pads a short first record before decoding. `MaxNumbersFileBytes` gives callers a size ceiling.

Tests should check several things. `numberAt` must agree with `numbers()` for all nine numbers. `isDated` must match only the exact date. Reading must clamp an inflated count. Writing must keep the bytes past the records. The stored count must come out as 0 for a missing file and for a file shorter than 4 bytes.